In the QuorleFeedbackStage coefficient test at 44100, the expected-value table packs several coefficient cases onto each line. That makes the table hard to scan and makes diffs noisy when one expected value changes. Please lay it out so each coefficient gets its own line, with the test's behaviour left unchanged.

The cases array in CoefficientsAt44100 holds five entries for a1, a2, b0, b1 and b2. Each entry has a name, the actual value, the expected value and a half-digit tolerance. Today three of them share one line and two share the next. If someone retunes a single coefficient, the whole line shows up as changed, and it is easy to misread which tolerance goes with which name. I want one entry per line. That matches how a clang-format style with one-per-line braced initializers probably wants it, and it keeps each case's tolerance beside its name.

This is layout only. The names, expected values and tolerances stay exactly as they are, and so does the EXPECT_NEAR loop that reports k.name on failure. No other code needs to change. The test should still pin every coefficient to the same tolerance as before, so it keeps passing or failing exactly as it does now.